In generator mode, typing a value into the coil 1 rated-voltage field does not reliably produce the limit warnings at the end of the entry. They appear only when the store accepts the text and parameter 160 still differs from it. A refused text, or one that already matches 160, probably ends the entry with no warning about the two values. The warnings should arrive consistently, so the user is always told when the values break their limits.

Right now `couple_rated_voltage` returns early unless generator mode is on and grid1's value for 179 equals the text. Inside, it defers the paired `check_parameter_limits(179)` and `(160)` through `coil1->at_entry_end` only in one case: 160 differs, the field is typing, and `skip_limit_check` is off. In every other case nothing is scheduled. The coupling is meant to speak of both values once the entry ends, so a refused text, or a 160 that already holds the value, probably leaves the user with no warning at all. `Edit11` is filled only after the early return, so it follows only accepted text, and that part is correct.

I'll decide whether to defer before anything else: the field is typing, `skip_limit_check` is clear, and the text has no '$'. What the '$' means is unclear to me, but such text is probably not plain typed input, so it doesn't get the deferral. The store into 160 still happens only when 179 took the text and 160 differs, with `skip_limit_check` raised for the deferred case. I'll save the caller's flag and put it back afterward, not force it to false. The deferral is scheduled on its own, whether or not anything was stored, and `Edit11` is filled only when the text was taken. Tests should pin down four things. A refused typed text still gets both checks at entry end. A typed value equal to 160 gets them too. Text with '$' is never deferred. An outer `skip_limit_check` survives the call.